Saving a letter sheet can overwrite edits made on another workstation after the sheet was opened here. Sheet saves should handle clashes the way document saves already do: write only the groups of fields that changed, and refuse with a clear message when both sides changed the same data. Several statements in such a save must run inside one transaction.

CDBConfig::CreateDocTypeTables already knows how to run work atomically. It reads PQtransactionStatus on the native connection. If a transaction is already open, it runs its statements inside it. If the connection is idle, it opens its own CSqlTransaction, then begins, runs and commits. In any other state it returns false. The sheet store is about to lock a row, compare column groups and write an update, so it needs the same behaviour, and so does the shared group-update code that documents and sheets will both use. I don't want a third copy of that switch.

I'll add RunInTransaction(handle, body) next to CSqlTransaction and rewrite CreateDocTypeTables to use it, which lets dbconfig drop its libpq include. A null connection reports PQTRANS_UNKNOWN and so returns false, just as the old !conn check did. Tests should check four things: a body inside an open transaction does not commit it, an idle connection gets begin and commit, a body that returns false leaves the connection idle rather than in a transaction, and the active or error states refuse without running the body.